There is no way to check whether locked files and containers are still intact, or which password they open with, without unlocking them. Users want a Verify command, in the GUI's menus and on the command line. It should report each item's state and change nothing on disk.

The job factory knows four commands today: Lock, Unlock, Shred and Rekey. A request carries one password plus, for re-key only, a list of previous passwords. A re-key job reports what it found in context().rekeyTally. To add verification, the simplest route is one more JobCommand, Verify, sent through the same makeJob. That way the GUI's progress dialog and the CLI's runWithProgress can drive it like any other job. A separate checker outside the job machinery would lose cancel support and progress reporting.

Verify reuses the existing fields. password is the current password. previousPasswords holds older passwords an item may still open with, which lets me tell "locked with another password" apart from "damaged". The per-item verdicts go in context().verdicts, next to rekeyTally, and the header comment must say so. Other places need the new command too: the window's Tools and context menus, updateCommands, and the CLI Operation enum. Tests should cover a mix of intact, damaged, other-password and not-locked items. They should check the summary text and that the disk snapshot and the selection are unchanged afterwards.